Before anything is calculated, the balance chart in the look-back window draws axis labels and a zero line that come from a value range with no data behind it. An empty chart should show a plain, quiet frame instead, so the opening state does not look like a real but flat result.

Today paintEvent gathers the series, counts rows and keeps track of high and low. It then forces a minimum span between high and low, builds the plot area and draws the labels, including m_lastLabel. It draws the WindowText zero line at yOf(0), and only after that checks rows == 0 and returns. With no series values, high and low are probably still at their starting values. So the labels and the position of the zero line describe a range that does not exist. I move the empty check up so it runs right after rows is known, ahead of the range handling. In the empty case I draw only a 1-pixel rectangle in the palette's Mid colour and return. The rectangle's top and bottom insets depend on the line height, which probably keeps it roughly where the plot would sit. Moving the existing return earlier without drawing anything would leave a blank widget, and that hides where the chart belongs.

When there is at least one value, nothing changes, because the later path is unchanged. The old check after the zero line is no longer needed, so it goes. The demo driver should capture the look-back window once before Calculate, alongside the existing capture after it. That way the empty state is pinned as its own picture: only a frame, with no labels and no zero line. The populated picture should stay as it was.